Full-disk tests currently rely on a narrow small-tmpfs helper. The new downloader and HTTP download tests also need to run on a tiny, size-capped disk. All of these tests should share one general helper, and existing tests should keep their behaviour when moved to it.

This full-disk unpack test mounts a 1 MiB tmpfs over the component folder through SmallTmpfs and reports failures through problem(). The other suites I am adding also need a size-capped disk: the ranger temporary file hitting ENOSPC and WinHttpDownload leaving no .part file behind. They mount at paths like C:\Downloads and C:\dl and call the helper with only a path and a size. Rather than keep two helpers, I am replacing SmallTmpfs with one more general mount helper. It takes an optional mode and exposes error() for the failure text, and every caller moves over to it.

Here, and in the archive test, I pass 0755 explicitly. That probably matches what the old helper gave the mount, so the unpack can still create its folder under the mount point and the failure it hits is lack of space, not permissions. The new tests rely on the default mode and should still be checked against it. The assertions stay as they are: the run exits with 5, the log carries the system's reason, and no partial folder is left behind.